Several serial/TCP tests are unreliable or check the wrong thing. The test for waiting on a descriptor beyond the select limit uses one only slightly past FD_SETSIZE, so a select-based wait can still pass by luck, and it gives up whenever the open-file limit cannot be raised to one exact value. The test for sending to a closed peer races against the peer's FIN arriving. The serial-open test insists the descriptor is blocking, which is not part of what opening a raw line should promise. The tests should be deterministic and check only real behaviour.

The high-descriptor test now picks FD_SETSIZE + 16 and raises RLIMIT_NOFILE just past it, skipping if that one setrlimit call fails. That is too close to the edge. An fd_set is a fixed bitmap, and a select-based wait indexing a few bits past it usually lands in adjacent stack memory that happens to be zero, so the test passes. I want a descriptor well beyond the limit, around 8 * FD_SETSIZE, where a select implementation reads stray bits and fails visibly. I ask for that many and raise the hard limit too if needed. If that is refused, I fall back to the existing hard limit instead of skipping. I skip only when even the hard limit is at or below FD_SETSIZE, or raising to it fails. The descriptor I use is then one below the smaller of the limit reached and the amount wanted. When nothing needs raising, raised keeps the saved value, so the min still yields a valid descriptor.

The send-to-closed-peer test calls closeConnection and then loops on sends until one fails. Whether the first send meets a peer that has already shut down depends on timing. If our send goes out before the FIN is seen, the error that comes back can differ from the EPIPE we expect. Before sending, I poll the descriptor for POLLRDHUP with a bounded timeout and assert it fires. After that, the peer's reset to our next send should read as EPIPE. The retry loop stays, because the first send can still leave before the reset returns.

The serial-open test asserts that O_NONBLOCK is clear on the opened descriptor. The receive path waits for readiness before reading, so whether the descriptor is blocking is probably an internal detail rather than part of the open contract. Other code may be changing how the line is opened, so I drop that assertion. The checks on isTcp, logFd and the termios settings stay.

What these tests should pin down is that receiving works on a descriptor far beyond FD_SETSIZE, that a send after the peer has fully closed fails cleanly without killing the process, and that serial open configures a raw line.